The benchmark and test sources don't follow the project's formatting convention. Code inside anonymous namespaces sits flush left instead of indented, and some negations are written `!x` where the house style wants `! x`. Bring these files in line with the convention without changing behaviour, so that running the formatter over the tree leaves them alone and future diffs stay free of whitespace noise.

This file holds a Google Benchmark case, `paintWheel`, inside an anonymous namespace. It builds a `juce::SnapSlider` named "mainWheelPar" with a `MainRotaryDraw` look-and-feel, sets the value from the argument as a percentage, sizes it to `wheelSize` (330), and calls `paintRepeatedly`. It registers with args 50 and 30 in microseconds. The logic is fine. The only problem is layout: the namespace body sits at column zero, while the project style evidently indents namespace contents. The sibling benchmark for `FollowDial` and the window tests for the snap slider have the same flush-left layout. That is probably because they were written before the formatter config settled, or were never run through it.

The fix is a pure reindent of everything between `namespace {` and `} // namespace`. The `BENCHMARK` registration stays outside the namespace, unindented, and the closing comment is unchanged. I'm not disabling the namespace-indentation rule, because the other touched files need the same treatment and the convention should be uniform. In the window test there's also a `!window` that becomes `! window`. Nothing semantic changes, so no new test is needed. The check is that the benchmarks still build and register the same args, the existing tests still pass, and running the formatter again produces no changes.